The fault-injection harness can make writes, renames, truncates and flushes fail, but it cannot make starting a thread fail. That means there is no way to test that conversion jobs and the sorting upgrade still give the same tables, files and events when the system refuses a new thread.

Right now `TOSCall` has four kinds: `ocWrite`, `ocRename`, `ocTruncate` and `ocFlush`. `kOSCallKinds` is 4, and the per-kind counts and the fail-nth arming are sized from it. Thread creation is a call that can really fail, with EAGAIN, when the system has no threads left. The code that spawns job threads and sort threads is supposed to fall back to the calling thread in that case, but nothing can currently force that path. The simplest approach is to add a fifth kind, `ocThreadStart`, and raise `kOSCallKinds` to 5, so thread starts reuse the same counting and nth-failure machinery. A separate hook would only duplicate it. I also widen the header comment to mention thread starts.

Other things need updating too. Any switch over `TOSCall`, such as the test helper `KindName`, needs a case for the new kind. The places that start threads probably need to consult `TOSFault` before starting a thread, and those call sites still need a look. The tests should fail each counted thread start in turn and check that the result matches the single-job reference, with `OtherThread` false and the upgraded table sound. Counting may legitimately give zero starts when there is no sorting or only one hardware thread.